The player's platform seam is a single interface that mixes everything: windows, dialogs, message boxes, files and paths, sound, and media objects. Each caller depends on the whole thing, and every backend has to implement all of it as one class. I want the seam divided by concept so each caller reaches only the part it uses, with behaviour unchanged.

In this file, openMediaFile goes through os() for three kinds of work. It calls fileExists to check the path, createMultiMediaStream to build the stream, and messageBox to show the one "Codec is not available ..." warning when openFile fails. Those belong to three different concepts. The Win32 backend is being split into Win32Windows, Win32Files, Win32Sound and Win32Media, and messageBox now sits on the windowing side next to the dialogs. So each call here should go through the matching accessor: files(), media() or windows(). I could keep a single os() facade that forwards everything, but that would keep the coupling the split is meant to remove. I am also touching the other callers, such as applyPath and playFile, where sndPlaySound moves to sound().

The logic itself stays the same. It still does the existence check first and records Failure::MissingItem, still returns itemFailed on each step after the existence check that fails, and still moves the stream into state only at the end. The messageBox continuation line needs reindenting to match the longer call. Tests should keep pinning path resolution, fileExists for files, folders, empty and null paths, and replaceFile, now reached through files(). Probably a fake backend needs the same split.